Two faults in the file-name rule need fixing. First, a tab or line break at either end of a name is reported as a space at the end instead of as a control character. The C1 controls (U+0080..U+009F) are not refused at all. Second, a name that starts with a byte order mark gets one answer when typed in the tree or grid and a different one when checked as stored UTF-8. The tree can then accept a name that export later refuses. Every control should be refused as a control wherever it appears, and both checks should always agree.

The name rule has two entry points. One checks a QString, for names typed in the tree or the grid. The other checks a std::string_view of UTF-8, for names stored in the database or read from an archive. The text check handles faults in a fixed order: empty, reserved, space at an end, invalid character, then control, then length. IsControl counts only characters below 0x20 and 0x7F. So "abc\t" or "\nabc" is caught by the isSpace test first and reported as kSpaceAtEnd, not kControlCharacter. A C1 character such as U+0085 or U+009B passes the control test entirely.

I will widen IsControl to cover 0x7F through 0x9F and move the control check ahead of the space check. That way a tab or line break is named as a control wherever it stands. A real space at an end still gives kSpaceAtEnd. An ordinary Latin-1 letter such as U+00E9 sits above the C1 controls, in the same block, and must stay allowed.

The UTF-8 path decodes with QString::fromUtf8, then re-encodes and compares the bytes to detect non-text. The decoder probably drops a leading byte order mark. If so, the round trip no longer matches, and the stored name is refused as kNotText. The same name typed as a QString is judged as text. I will decode with a QStringDecoder set to ConvertInitialBom, so the mark is kept as a character of the name and the stored check falls through to the same text rule. Special-casing the BOM in the comparison would be narrower and would leave the two checks free to drift apart again.

The tests should run each case through both overloads and expect the same fault from each. The first test covers: a tab inside, a tab at the end, a line break at the start, a carriage return at the end, U+0085 inside and at the end, and U+009B inside. Its controls are a trailing space, which still reports as space at end, and an e-acute, which is accepted. The second test covers a BOM first and a BOM last, with "abc" as the control, and asserts only that the UTF-8 check and the text check give the same result. It does not fix which result that is.